Reading a GIF, or any format that steps over many small blocks such as sub-blocks or chunk padding, through a file-backed byte reader is slow. Every skip issues a seek, and stdio passes each seek to the kernel even when the target is already in its buffer. Short forward steps should cost no system call, and positions and bytes must stay the same as before.

Today KXByteReader::seek checks the bounds and then calls fseek for every move on a file. glibc's fseek asks the kernel for the position each time, so walking GIF sub-blocks of 1 to 255 bytes costs one lseek per block. I want a short forward step to be read through instead. When the target is at or after Pos and no more than one buffer ahead, I fread into a small stack scratch array and advance Pos. I take the buffer size from __fbufsize, which needs stdio_ext.h. If that reports 1 or less, meaning unbuffered or not yet allocated, the limit becomes 0. A step of exactly one buffer is still read through, since a refill costs no more than the refill a seek would cause. Backward moves and longer steps keep using fseek.

The edge cases are these. Size has already been checked, so a step past the end still fails before anything is read. A short fread inside passOver marks the reader failed. The test should open a counted fopencookie stream with a 4096-byte buffer and walk many small steps with no seeks. It should then compare tell and the next byte against a memory reader across a step of one buffer, a step larger than a buffer, a backward seek, a step to the very end, and a failing step past the end.